The window classes still carry old form-style names such as FrmGroupWrite, FrmTestData, FrmCheckCable and FrmCHInfoEdit. A reader cannot tell from the name what a class is or whether it is a plain window or a modal dialog, and the names clash with the rest of the Qt code. I want these classes to have plain, descriptive names that say what each one is. The group-write window comes first. Nothing the user sees or relies on should change: window lookup, object names, saved layout and behaviour all stay as they are.

Today the group-write window is the class FrmGroupWrite. It is a QWidget with Q_OBJECT. Its constructor takes the AppState, the Prompter and a commitEditors callback, then builds the data box, the port box, the log table and the summary. It wires its buttons to member slots through pointers to members: writeNextRadio, chooseLogPath, browseDataFile, addPort, removePort and updateControls. The destructor and closeEvent stop any writer that is still running. ShowGroupWriteWindow creates it and hands it to ShowChildWindow with the object name "FrmGroupWrite". If a window is already open, the function activates that subwindow instead of making a new one. The need here is only the name. "Frm" says nothing about what the class does, so I am renaming it GroupWriteWindow. The sibling classes get the same treatment: TestDataWindow, CheckCableDialog and ChannelEditWindow.

The rename covers the class itself, its constructor and destructor, every out-of-line member definition, every &Class::slot used in connect, and the one new-expression in ShowGroupWriteWindow. In the header, the class declaration, constructor and destructor change to match. Apart from those names, the method bodies do not change at all. That is the point: the change should be purely mechanical, with no behaviour in it.

One thing I deliberately keep is the string "FrmGroupWrite" passed to ShowChildWindow. The same applies to the "FrmCheckCable" that CheckCableDialog sets as its object name. Those strings are identifiers at run time, not C++ names. The already-open check in ShowGroupWriteWindow probably finds the existing subwindow by that name. Saved window geometry, style sheets or tests that call findChild may be keyed on it too. Renaming the strings along with the classes would look tidier, but it could silently break window reuse or lose stored layout. So object names stay as they are, and any cleanup of them belongs to a separate change.

The edge cases come from Q_OBJECT. moc regenerates the meta-object, so metaObject()->className() now reports the new name. Anything that compares class names as strings needs a look across the project. That includes inherits() calls, qobject_cast from string-based lookups, logging, and the tr() context of any strings translated through Qt. Text in this window comes from Txt with T keys, so the translation context probably does not matter here, but I still want to check. Forward declarations of the old names in other headers, and any includes or friend declarations, also have to follow. The compiler will catch the C++ ones; it will not catch string uses.

Beyond this file, the header and the other renamed windows must change together so the build stays consistent. Every call site that constructs or names these types needs updating too: the show functions, the main window, and the tests. A search for each old class name across sources and tests should come back with only the object-name strings I mean to keep.

For tests, the existing ones must compile and pass using the new type names with no change to what they assert. I would add or keep a test that opening the group-write window twice activates the first one rather than creating a second. I would also check that the window still carries the object name "FrmGroupWrite". Together those show the lookup key survived the rename. Closing or destroying the window while a write is in progress should still stop the writer.